Each platform backend (headless, SDL, Win32) does its own centring of new windows on the desktop. The copies differ in small ways, so headless tests don't truly mirror the real backends. Centred placement should be decided once, so all backends place windows identically.

Today HeadlessPlatform::CreateWindow works out the outer size from the client size plus the FrameInsets. When request.centred is set, it overrides request.x and request.y with half the desktop size minus half the outer size, using options_.desktopWidth and desktopHeight. SdlPlatform and Win32Platform repeat the same arithmetic against Desktop(). Win32 also clamps the client size to at least 1 first, so the three copies can drift apart. I want the platforms to take request.x and request.y as the final outer position and just add the insets. Centring then gets resolved before the request arrives, so it uses the same insets for every backend. Every caller that sets centred probably still needs checking, so that none is left at its raw x and y.

The same cleanup suits the aspect-preserving fit, which is duplicated in the Win32 Paint path and SDL FitRect. Both can call one FitWithAspect. SDL's RGB565 widening can go through RgbFrom565. The fit edge cases need to hold: non-positive sizes, where the SDL code returned the frame size at the origin. A test should pin down that a headless window created with explicit x and y gets a client rect offset by exactly the insets. It should also check that a centred request resolved upstream lands where the old headless formula placed it, including odd outer sizes where the right shift rounds down.